When the player plays a file that has no sound of its own, music added in the edits is not heard during preview. Such a file should still play its music over silence, kept in step with the picture. This matters because the preview should match what the edits will produce.

Today the player only produces sound from the file's own audio stream. Decoded frames go through filterAudio and the engine's FilterGraphBuilder with the current edits, so music is only mixed in when there is an audio stream to push. In step(), when m_audioStream is negative, nothing ever feeds the output, and the music is lost. I add feedMusicAlone(), called from step() when the file has no audio stream. It builds a graph of music over silence and pulls from it without pushing anything in, topping the output up to kSoundAheadUs. I could fake a silent decoded stream and run it through filterAudio instead, but pulling from a graph that nothing is pushed into is simpler.

The graph has to be rebuilt whenever the music changes. I track this with m_soundGeneration against m_audioGraphGeneration. The new graph starts from the clock plus what the output already has buffered, clamped to 0..m_duration, so new music lines up with sound already handed over. A seek resets the generation so the graph is rebuilt from the new position. Empty music leaves no graph, and a build failure is logged. Tests should cover a silent file with music, editing the music during play, and seeking.